The test suites each carry their own small helpers for writing and reading files. In this terminal test there are two local writeFile overloads. One takes a list of lines and one takes raw bytes, and both check the file open with QVERIFY inside a void helper. That check only returns from the helper, so the test keeps running after a failed write. Other tests open a QFile inline for the same job. I want one shared way for every test to write and read a file, and a failed write must stop the test that asked for it.

Today this file defines two writeFile helpers in its anonymous namespace. The first takes a QStringList and writes each line in Latin-1 followed by CR LF. The second takes a QByteArray and writes it whole. Both call QVERIFY on QFile::open. Inside a void helper, a failing QVERIFY records the failure and returns from the helper only, so the test body goes on and fails later in a confusing way, or sometimes not at all. Neither helper checks how many bytes were written. One test, pickUp_withMasterScp, skips the helpers altogether and opens a QFile inline to write the master callsign list.

Other test files show the same thing. The chat, settings, app-core, keyer and windows tests each open QFile inline or keep private readFile and writeFile copies. The program-launch test header has an inline writeFile that returns bool and checks both the open and that the full byte count was written, next to a matching readFile. That is the shape I want: the helper returns bool and the caller wraps it in QVERIFY, so the failure ends the test itself. I am moving those helpers into a shared support header, Files.h, that every test can include. I am not keeping the per-file void versions and patching each one. From the call sites in the chat test, the shared writeFile also accepts an open mode, so a caller can append to a file with QIODevice::Append instead of opening it a second time by hand.

With one bytes-based writeFile, the line-list overload goes away. Its formatting still matters, because the terminal's settings file is CR-LF separated with a trailing CR LF. I keep that as a small posFile function that joins the lines with "\r\n", converts to Latin-1 and appends a final "\r\n". The bytes it produces match the old per-line loop, except that an empty list becomes a lone CR LF where the loop wrote nothing. That case matters for the data-driven geometry test, whose rows can end the file early. Latin-1 conversion stays, since the file holds the same text as before.

Every call site in this file becomes QVERIFY(writeFile(...)). That covers the full-file round trip, the geometry rows, the callsign list, the qso.txt and long.txt senders, and the browser's loop over a.txt, B.TXT, c.Txt and d.dat. In the loop, QVERIFY returns from the test on the first failed write, which is what I want. Passing string literals relies on conversion to QByteArray, as the old bytes overload already did.

Outside this file, every test that used a private copy needs the shared header, and the copies have to be deleted so nothing ends up with an ambiguous overload. In the chat and app-core tests, the repeated clock.set and setStepPerReading pairs are being folded into a runClock helper on the bench at the same time. That is unrelated to file writing, but it is the same kind of test cleanup. I should check that this file picks up Files.h through its rig header, or include it directly.

The tests' own assertions stay as they are, so they still pin the behaviour down. The round trip keeps every line except talk and defaults, the geometry applies, the SCP lists two calls, and the browser lists the three text files regardless of case. What changes is that a write that cannot happen now fails at the point of writing, instead of showing up as a misleading comparison later on.